The main window model and the profile option model each carry their own private copy of the check for whether an output name is already taken on disk. A dangling link has to count as taken, so the two copies must never drift apart. They should share one definition next to the other output-naming helpers.

In TMainWindowModel::ChangeOutputFolder, the isTaken lambda calls a file-local NameExists when options.KeepExistingFile is set. NameExists uses std::filesystem::symlink_status and treats any type other than not_found or none as existing, so a dangling link counts. TOptionModel::OutputFileName has an identical helper, used when FCommon.Overwrite is off. Two copies of one rule can drift. I want a single platform::OutputNameExists in output_names, beside NextOutputName, with the same body. It should keep symlink_status and not use exists(), because exists() follows the link and would report a dangling link as free, so a new output could replace that entry.

Both callers switch to the shared function. The local helpers and the filesystem include in this file go away, while output_names picks up the filesystem and system_error includes. Behaviour should not change. A test should pin down that a regular file, a directory and a dangling symlink all report as existing, and that a missing path does not.